The main window is still the hub for everything configuration-related. It holds the pending and full configuration documents and offers write, open and save on its own interface. That keeps the window large and hard to test on its own. The configuration work should be owned separately from the window. The connection tests should reach pending changes through that owner and keep checking the same behaviour.

In the relay test, tst_Connection::relayPageReadsTheRemoteDevice asks the window directly for pendingChanges(). It checks two things that way. First, that the document is empty after switching to the relay. Second, that tx_period reads 00001c20 after the switch back to USB. Once the configuration state moves out of MainWindow into its own controller, the window no longer has that accessor. The test has to go through window->configController()->pendingChanges() and include configcontroller.h. The window header then only forward-declares the class.

I am changing only the path to the data. The assertions stay identical, including the prompt counts, the relay code checks and the SN text. That way the test still pins down the same thing: unsaved changes are offered, then cleared or kept correctly across the relay switch. The same mechanical rewrite applies to the editor and config-file tests, where writeConfig, saveFileSlot and openFileSlot become write, saveFile and openFile on the controller. I should still check whether any other test or code calls the old window methods.